Reading or writing a BACnet station with the vorne tools fails with status 13 if the driver has not yet bound the station, meaning no I-Am has been heard. The demo and the browse command each have their own loop that gives the driver idle time and retries. These loops use different fixed attempt counts and ignore the user's timeout. Writes never wait for binding at all. I want reads and writes to wait consistently for binding, bounded by the configured timeout, with browse still stopping on Ctrl-C. I also want the tools to be able to ask the driver whether an address is valid.

The driver host resolves its entry points from the library and exposes Read, Write, Idle and TagType. The driver answers with status 13 when the station is not yet bound. Callers handle that case themselves. The demo retries up to 40 times. The browser retries up to 30 times and also checks g_interrupted. Between attempts, both run ten idle ticks with a 10 ms sleep. The attempt counts are fixed, so the wait does not follow the configured timeout. Write has no retry anywhere, so a first write to an unbound station fails at once.

I am moving the wait into DriverHost itself. A private IdleAWhile runs the ten idle-and-sleep rounds, which is roughly 100 ms. ReadWhenBound and WriteWhenBound retry while the status is 13 and the elapsed TickCount since the start is below waitMs. For reads, the retry condition also requires that the scan was not sent. The subtraction is unsigned, so tick wraparound is handled. Read accepts an optional atomic stop flag, so browse can pass &g_interrupted. I am not adding a stop flag to Write, because I don't see a caller that needs one. The call is always made at least once, so a waitMs of zero degrades to a plain Read or Write. kStatusNotBound moves into this file, and the browser drops its own copy. The demo gains a timeout and the browser passes options_.host.timeoutMs. Any write call sites that should wait still need to be switched over.

While I'm here, I am also resolving UDrvValidAddressExW and exposing it as CheckAddress. The header documents it as returning 0, or an address status in 104..108. Because it is part of the same chained Resolve, a library that lacks this export will now fail to load entirely. I still need to confirm that every driver build we ship has it.

Tests should check three things. A status 13 response must be retried until a good result arrives or the time runs out. Any other status must be returned right away without idling. The stop flag must end the read loop early. The deadline should also be exercised with an overrun of about one IdleAWhile period.